The dev server's entry points still report failure the old way. Server::start hands back a null pointer and fills a caller-supplied error string. Server::setTileSet returns false and fills one too. The fault parser called from the control endpoint and HttpFront::start do the same. Meanwhile Store::open and listTileSet already return a result that carries its own reason. Every caller has to declare a string, check two things and keep them in step. I want these calls to return a result carrying either the value or the reason, as the store does, so callers and tests can propagate or assert on one object.

Server::start currently opens the store, builds the Api, checks the optional tile set, configures httplib and starts the HttpFront. Each failure is handled by hand. Store::open and listTileSet already return result objects, and the code unpacks each one: it copies reason() into the out-parameter and returns nullptr. HttpFront::start writes into that same string, and the code then tests the pointer separately. setTileSet just converts listTileSet's result into a bool plus a string. The control handler keeps a local error string for parseFault. Half the code speaks results and the other half translates them back into out-parameters. That translation is the only thing the glue does, and it is easy to get wrong.

So start returns Result<std::unique_ptr<Server>> and setTileSet returns Result<void>. setTileSet can then return listTileSet's result directly. Inside start I use DV_TRY_ASSIGN for the store and the front, and DV_TRY for the tile-set check. The early returns stay in the same places, but each reason comes from whichever step failed, untouched. I could keep the out-parameter and add an overload, but that leaves two ways to do the same thing. Since the header comment already shows the usage, I'd rather change the signature and update the callers. The DV_TRY under the bare if needs a look: it must expand to a single statement, or I should add braces.

The other signatures have to move with this one. HttpFront::start must return a result for DV_TRY_ASSIGN to work, and its header gains the Result include. parseFault must also return a result for the control handler to read fault.reason(). The 400 reply keeps "missing path" when the path is empty and otherwise reports the parser's reason. The header comments on Server and HttpFront need rewording. The usage examples should show DV_TRY_ASSIGN and setTileSet without the error argument. Every test that passes an error string needs updating: the paths tests, the fault tests, and the parseFault bad-input loop. Anything else that calls Server::start, such as a main for the standalone server, probably needs the same edit.

Tests should pin the reasons down, not just the failures. An unknown tile set must still yield exactly the message that lists the known names. A start with a bad tileSet must produce a reason that begins with "no tile set". A second server on a taken port must fail with a non-empty reason. A successful start must still unwrap to a working server.